The list grid's test suite has grown into many small cases that each build and show their own window, repeat the same checks, and include a 100,000-row load that only records timings and asserts nothing timing-related. The fixture comment also miscounts the visible columns. I want a leaner suite that still pins down the grid's behaviour: rows from tab-separated text, current-row navigation, operator keys, clicks and header clicks being reported, and positioning on a value. It should run against an already-shown, active window and keep benchmarks out of the regular unit run.

Right now the fixture only builds the dialog, and a `showWindow()` helper shows it, activates it and asserts it is active. Every test that needs real input calls it, and the first two tests don't. The result is nine tests, several of which each cover a single signal: delete-key release, header click, positioning with a match, positioning with no match, positioning on an empty grid. There is also `HundredThousandRowsLoadAndPosition`, which times loading, layout and positioning through `QElapsedTimer` and `RecordProperty`. It asserts only row counts and the final row, so it adds runtime without guarding anything the smaller tests miss. The comment above the fixture says four visible columns, but column 0 is hidden by `visible = false` and "Inc" by width 0, which leaves three.

I'll move showing and activating into the fixture constructor so every test runs against a visible, focused window. Because gtest's `ASSERT_*` can't be used sensibly in a constructor, I'll check `qWaitForWindowActive` with `EXPECT_TRUE`. I'll also move the resize so it comes after the columns are added, just before showing. With that in place `showWindow()` disappears. So does the `QApplication` include, which only the timing test used for `processEvents`, and the `QElapsedTimer` include. I'll drop the 100k test outright rather than trimming it, because performance recording doesn't belong in this suite.

The column-metadata test checks widths converted from twips through `logicalDpiX`, and it has a special case for 96 DPI. That depends on the environment and repeats what the rest of the suite implies. I'll keep its two hidden-column checks, visible=false and width 0, and fold them into the rows test. In that test I'll drop the out-of-range `cell` probes and the redundant re-checks after `clearRows`. I'll keep the essentials: a loaded grid stands on row 0, hidden columns are readable, a short row reads empty in a missing cell, `moveNext` stops at the end, `setCurrentRow(3)` on three rows yields -1, and rows can be added again after clearing.

The operator-facing signals become one test with three spies: `rowClicked`, `deleteKeyReleased` and `headerClicked`. The edge cases I must preserve are these. Key_Down on the last row neither moves nor reports. A Ctrl+click keeps the highlight on the current row. Program moves through `setCurrentRow` and `moveNext` don't emit `rowClicked`. Delete reports once, Backspace doesn't, and neither removes rows, so the count stays 5. For the header I'll click the week column once on the `addPayments` data, and I'll document that data's shape in a comment on the helper. Week is i%5+1, so rows 0 and 1 must still read "2" and "3", which shows that the view does not sort.

Positioning becomes a table of cases over six payments plus one padded row that proves cells are trimmed. Each case resets to row 5 with focus and then checks the resulting row, visibility and focus. The cases are: Inc 3 goes to row 2, Inc 1.0 reads as "1" and goes to row 0, amount 7 goes to row 6, and 20.5 goes to row 1. The no-match cases change meaning with the row count. Inc 0 and the nonexistent column 9 now both land on the last row, 6, rather than 3. The empty-grid case runs at the end after `clearRows`: with focus on the other line edit, the current row stays -1 and focus doesn't move. The streamed column and value on each expectation keep failures readable.

Finally, I'll fix the fixture comment to say three visible columns. The shared-fixture pattern matches how the neighbouring scripted-UI tests are being consolidated.